The profile benchmark reports how long the optimized multidimensional simulation takes for one, two and three receivers. It gives no baseline. Without one, nobody can tell whether the faster echo synthesis actually pays off, or by how much. We want a second benchmark beside it. It should run the same profile with the same defaults, seed and particle box, but use the straightforward form already kept with the tests, in which every particle is moved and weighed at every emission. Reading the two together should give the speed ratio for each dimension.

The existing BM_Simul_MD_Profile sets up the default simulation for a given dimension and thread count, then times the profile through the model. The model now tends to leave the record positions stale during profile views (MD_Execution_Mode 2..7) and computes the positions it needs from the origins. That makes the timings hard to judge on their own. The tests already keep a straightforward form, which I include through tests/multidim/simul_md_reference.h. Timing that form is the honest baseline.

I'm adding BM_Simul_MD_Profile_Straightforward. It runs one thread only and takes dim 1, 2 and 3. It calls Default_Simulation and Randomize_Simul(12345), then reserves the particle block, skipping with an error if the reservation is refused. In each iteration it places the particles and clears the echo store. Then, for every emission from 1 to Nprf, it calls simul_md_reference::Generate_Echo once per receiver (one in 1D, Dim otherwise), followed by Move_Particules to advance the model's time and simul_md_reference::Move on the records. After the loop comes Compute_Frequency. I keep Fd1_code[10] alive through DoNotOptimize and report the particle count as a counter, as the first benchmark does.

I don't want to reimplement the loop in the benchmark. Calling the model's Move_Particules keeps Tot_Time and Dt_Prf_Indice stepping exactly as they do in the real run. One point needs care. The reference writes the records from outside the model. Reserve and Release now call Particle_Records_Changed, and Place_Particles calls Particles_Placed, so the placement state should be consistent. Still, I should check that the reference's Move agrees with the model's lazy position state. Teardown releases the block and resets the services. The test side should make sure the reference and the model produce the same echoes, so that the ratio compares like with like.